Every Qt test that talks to the fake backend repeats the same setup by hand. It starts the server, optionally starts TLS, installs the local monitor HTTP client, and before each test settles the backend, clears routes and requests and resets the clock. The order and completeness differ from file to file, and some files skip the clock reset in places. I want a single shared way to bring the backend up, reset it and tear it down, so each test file states it once and consistently.

Right now the application update flow test owns a FakeBackend directly. In initTestCase it calls start and startTls(5443), then setLocalMonitorHttp with a fresh LocalControlHttpClient. In init it calls settle, clearRoutes and clearRequests. In cleanup it calls Clock::reset. Unlike some of its siblings, it does not reset the clock at the start of init. The settings, events, manual routines, fiscal documents and pricing tests copy the same pattern with small variations. Some clear requests after registering a route, and some reset the clock in both places. That drift is what I want to remove. I'll introduce a support BackendFixture that owns the backend and exposes start, with an optional TLS port, plus reset and cleanup. Every file switches to it in one go. Keeping a `FakeBackend &backend_` reference bound to the fixture's backend member means the test bodies and helpers like serveIdleMonitor stay untouched. Member order matters here: the fixture must be declared before the reference.

Some things need care. reset has to clear requests before tests register their routes. The pricing and fiscal files currently clear after their first route, so the order has to stay harmless. Probably reset also resets the clock, so a later setNowProvider in init still wins. The platform fakes include moves to a support PlatformFakes header alongside it. This file's existing tests should keep passing unchanged, with the TLS port still 5443.